With many notes, starting the note manager is slow. The whole list is read from the store before the window first paints. The window should show the top of the list right away and fill in the rest just after, without blocking the window.

Today the constructor calls refresh(), and it reads every note through store_.listing() in one go before anything paints. With a large store, that one read is what holds up the first paint. I want a start to read only the top of the list, LIST_AT_ONCE rows. I will ask for one row more than that, so I know whether anything follows. If more does follow, I remember the last row's modified and rowid as the place to continue from. After the first paint, the eventFilter hook starts a zero-interval timer. That timer pulls LIST_PART rows at a time through listing_from and hands them to a new NotesModel::append.

A search needs every note at once, so with a search in force I still take the full listing. Any full listing also stops the timer and forgets the saved place. I declare list_rest() for code that needs the whole list immediately. When a part comes back shorter than LIST_PART, the list is complete. A store error also drops the place, and the next full listing recovers the rest. The model's append must skip ids that are already listed, because a note written meanwhile may have moved to the top of the list.

Tests should cover a few things. Notes that share the same modified time must come back in the right order across a part boundary, with none skipped or repeated. A search typed partway through should list everything.